When a HotSync is accepted, the data is saved, but the window stays editable until the manager reports that the sync has started. Edits made in that gap would be written under the HotSync's data. If the manager never starts, the user should get the window back.

Separately, if the HotSync listening channel cannot be opened, it fails silently. HotSync or the command-line tool could then rewrite open data, so the user needs to be told.

Today OnNotify(AskStart) saves and returns 0, but the window is only disabled on Started, in inline code that walks up from the message-box owner. Between the save and Started, nothing stops an edit. I'll pull that disabling into a lockWindow helper. AskStart will call it, set the status to the sync-running text, and start a single-shot timer named "startWait". Started and Ended stop that timer. When the timer fires with no sync running, it restores the ready status and unlocks the window. No reload is needed, since nothing was carried. I name the timer so a test can find it and shorten it to 1 ms rather than waiting out the real interval.

In Listen, the result of m_channel->listen() is currently ignored. On failure I'll post a queued ShowMessage naming the socket. Queuing keeps the message out of the call path. The tests should check that the main frame is disabled after the accepted request, that it is re-enabled once the start wait times out without a sync running, and that calling Listen a second time, when this program already holds the channel, produces a message containing "開けませんでした".